Two test suites each keep their own hand-written list of DatabaseGlobal folder strings to clear between tests. When a folder global is added or renamed, one list can fall out of date and leave stale state behind. Tests should share one way to forget all folders.

Right now HomeFixture::resetRun releases the database globals and then loops over eleven DatabaseGlobal QString pointers, from TempFolder to ScriptsFolder, clearing each one. The folders test has an anonymous-namespace forgetFolders function with the same list. Both copies spell ArabicKalvoMasterPreferecesFolder and ArabicKalvoPreferecesFolder the way the declarations apparently do, so I leave those names as they are. If the two lists drift apart, one suite quietly keeps a folder value from an earlier test.

I am moving forgetFolders into a shared test-support header and having resetRun call it in place of its inline loop. The rest of resetRun stays in the same order: ReleaseDatabaseGlobals runs first, then the folder clearing, then ResetDocumentState and the Globals flags. The folders test drops its local copy and includes the shared header. The shared function has to clear exactly the same eleven globals, so neither suite changes behaviour. The existing tests in both suites should pass unchanged. That is enough to show the extraction preserved what each suite does.